Players who rely on a screen reader cannot use the client well, because nothing the game sends is spoken aloud. Incoming text should be read out as it reaches the terminal. Players need an Options menu switch to turn speech on and off, and a way to set the speaking rate and list texts whose lines should stay silent. These choices should be remembered between sessions, and if saving a choice fails, the player should be told.

The main window already implements Host, so the session reports to it through overrides such as setInputHidden and stopSound. The session is now gaining a SpeechQueue and a stream of the game's plain text. Host grows a terminalTextAdded(std::string_view) hook, and the test RecordingHost records what it receives, so the window has to override it as well; that is how appended text reaches the speech output. I also add two handlers beside ModernServerMode1Click. SpeakIncomingText1Click flips speech and stores it with IniFile::writeSpeak, and SpeechSettings1Click opens a settings dialog. I forward-declare IniFile, SpeechOutput and SpeechSettingsDlg and hold the output and dialog as raw pointers, the same way the other owned dialogs are held.

The private helpers are setSpeaking, applySpeechSettings(rate, muted) and iniWritten(ini, ok). iniWritten exists because writeSpeak and writeSpeechSettings return false on failure, and the player should be told that the switch was not remembered instead of having it lost silently. On startup, readSpeech falls back to speak off when the key is missing and rate 0 when the key is missing or unreadable. A test should pin down that the appended text reaches terminalTextAdded, and that writing then reading back restores the speak switch, the rate and the muted list. How the menu's check mark stays in step with the session state still needs a look.